When the profile's save fails at the end of a game, the process still exits as if all went well, so scripts and players never learn that progress since the last save was lost. That end needs its own exit status. Existing start failures must stay distinguishable from it.

Today `finish` returns the code it is given, so an end the player asked for exits 0 even when the profile's save failed. I want a finish code that replaces a 0-status end when that save fails. It is `FINISH_PROFILE_NOT_SAVED`, with the value 3, and the files and causes go to stderr and the log. The value 3 is what `START_USER_FOLDER_IN_USE` holds now. A start code and a finish code must not share a value, or a caller could not tell a refused start from lost progress. So I move the folder-in-use start code to 4. `START_NO_GAME_DATA` stays at 2.

This test is the end-to-end check on that start code. A second game on a folder the first game holds must end with status 4. Its message must still name the folder as in use by another game, in both stderr and the first game's log. The first game must keep playing. Anything else that compares against 3 for folder-in-use probably needs a look as well.